The shared sun series (declination, equation of time, obliquity storage) lives under the flat3d dials, but cylindrical, spherical, parabolic, vertical and projective analemma code all depend on it. It should be a dials-wide helper, not a flat3d component, so that its place in the code matches who uses it.

Right now DrawCylProjAnalemma includes "dials/flat3d/sun_series.h" and calls flat3d::storeAnalemmaObliquity, flat3d::kMeanDayDeg, flat3d::sunForDay and flat3d::SunSeries. The same pattern runs through the cylindrical-spherical, vertical 2D, spherical, parabolic, light-graph, circular 3D and projective-latter analemma drawers. None of these are flat3d dials. The series is plainly common to every family, and parking it in flat3d makes unrelated dials reach into a sibling's namespace. I'll move the header up to "dials/sun_series.h" and drop the flat3d qualifier, so these callers, which presumably already sit in the enclosing dials namespace, can use the names unqualified. A using-declaration in each file would hide the problem rather than fix it.

Nothing numerical changes. The loop bounds, the step of 2 * kMeanDayDeg, the m.Pi value and the obliquity storage stay as they are. The header and its source still need the namespace change. The flat3d callers need a look so that nothing still refers to the old path. The existing analemma tests should give identical point sequences, and a build check that catches stale includes is the main guard.